A generation pass over many sites is slow because it waits for the disk again and again for every site. It waits once for the site's pages, once for each library folder that lost a file, and again on every database commit. With a long site list, most of the pass is spent waiting. The pass should wait for the disk only a few times in total, however many sites there are. The crash guarantees must hold: a record reaches the disk before its library file is removed, and a page reaches the disk before its note is dropped. Failures found late should still be reported against the right site.

Today `passSite` does everything for one site before moving to the next. It opens the site's database, reads the owed notes, writes the article, column, home and index pages, and calls `syncPages` on the site folder. It then calls `releaseLibraryFiles`, which does the following. It compares each library file with the published body and removes it if they match. It calls `syncFolder` on every library folder that lost a file. Finally, it settles the notes in one transaction and marks the kept ones written. Every site therefore costs at least one flush, often several, and every commit in the database's default mode probably waits for the disk as well. The waiting grows with the number of sites, and that is the slowness.

I want the ordering guarantees to hold across the whole pass rather than per site. That lets the flushes be shared. I split the pass into stages. `publishSite` writes records, notes and pages without waiting, and records what it left in a `PublishedSite`. `flushPublished` flushes each file system that holds a site folder or database, once, through `flushFileSystems`. `releasePublished` removes library files and drops the notes whose pages are durable. `settleReleased` is a second flush point; after it, the notes of removed files are dropped and the files that stayed are marked as written. I could have kept the per-site loop and only batched the page syncs, but the database commits would still flush on their own, so nothing would be gained. The databases therefore move to deferred durability: a write-ahead log, normal synchronous mode, no automatic checkpoint and no checkpoint on close. Before the second flush, `checkpointWithoutFlush` copies the log into the database without flushing it.

Copying the log creates a rule. The database must not be written again until its file system is flushed, because reusing the log would lose unflushed data. Three places need care because of this. If `releasePublished` is stopped partway, the pass still flushes every database folder. At the start of a pass, the first visit to the databases folder flushes it, in case an earlier process copied a log and stopped before flushing. Outside this file, deleting a site and creating one must also treat the "-wal" and "-shm" files as part of the database. A stale log would otherwise be applied to a new database of the same name, so `databaseLogFiles` exists for those callers.

Failure handling is per site. If a database folder fails to flush, that site lets nothing go: its earlier, new and dropped lists are all cleared. If only the site folder fails, the pages written this pass are cleared and become owed again, and the earlier ones stay. A library folder that fails its flush keeps its notes. The next pass then finds the file gone and settles the note through the Missing outcome. The comparison and removal move into `releaseLibraryFile`, which returns Removed, Failed, Changed or Missing. Changed and Missing settle at once because no file is taken. A Failed file is kept and marked written, but only if its page was not already marked. Several sites can share a database folder, so a flush error for that folder is reported once.

These failures surface after the pass has moved past the site. So each `PublishedSite` stores `PassReport::currentSite()` at publish time, and `reportSiteFailure` files the line under that site. If the index is out of range, the line goes under collection errors. Only sites with something to release are kept, and `settleReleased` returns early when nothing needs flushing.

Tests should pin down the ordering. No library file is removed before the first flush. No note of a removed file is dropped before the second flush. A database folder that fails to flush leaves all of its notes in place. A stop during release still flushes the databases. A site folder that fails to flush makes that pass's pages owed again while earlier ones stay settled. Late failures land on the right site in the report. Creating a site over leftover log files starts from a clean database.